The timers inside BrowseWindow (busy, parse time-out, show-page, load-favorites, drag-start) have no object names. Tests and debugging tools cannot find them through Qt's object lookup, so timer behaviour cannot be checked without accessors written just for tests. Each timer should be findable by name.

BrowseWindow owns five QTimer members: m_busyTimer, m_parseTimeOutTimer, m_showPageTimer, m_loadFavoritesTimer and m_dragStartTimer. The constructor sets their intervals from constants such as kBusyMs, kPrsTimeOutMs and kShowPageMs, but it never names them. findChild<QTimer*> therefore cannot tell them apart. The related work seems to be moving tests off test-only accessors. A toolbar test now reaches the SideBar through findChild instead of calling Side(), and Favorites loses FavoritesView(). Giving each timer a stable object name fits that approach. The alternative, adding getters per timer, would widen the public interface only for tests.

I set each name right next to the interval setup, so every timer is named before anything else uses it. The names follow the member names without the m_ prefix. Object lookup only sees QObject children, so I still need to confirm the timers are parented to the window, or that tests look them up some other way. A test should find each timer by name and check its interval and that it is single-shot where that matters.